The software renderer has no way to draw the boost flame. Boosting cars should show a flame drawn in its own colour, at full brightness whatever the sun's angle. It should sit in the far-to-near order with the cars and wheels, like the GL renderer's flames. Today a part marked as glowing is skipped by the software path, so its pictures disagree with the GL ones. Frames that show a boosting car then render differently depending on the backend.

Right now DrawScene sends only Lit parts to DrawLitPart and Glossy parts to DrawBall. So any part with the new Glow look falls through and is never drawn. DrawLitPart already does what a flame needs: it projects each face, gives up on a part when a corner is too near the camera or behind it, and fills faces far to near with an optional outline. The only thing wrong for a flame is the lighting. It shades each face by FaceLight of the sun's dot with the first corner's normal. The GL side handles this by setting ambient to 1.0 for the flame range, so the flame shows its colour whatever the sun.

So I'll route Glow parts through DrawLitPart too, and pick a light of 1.0 there when part.look is Glow instead of the FaceLight value. A separate function for flames would only copy the projection and culling logic. Adding the check inside keeps both kinds of part behind one set of near-camera rules. I'll leave the outline edge at kCarEdgeLight, and it is drawn only when part.outlined is set, so probably flame parts won't be outlined anyway. The comment above DrawLitPart needs to say it covers glowing parts as well. A test should check two things. A Glow face should come out at exactly its own colour under any sun direction. A Lit face next to it should still vary with the sun.